Several test classes each carry their own copy of the same helper: build a solid-colour image, encode it to a byte array in some format, and return the bytes. The copies differ only in size and format. I want one shared test helper so fixture images are made the same way everywhere and fixes land once.

In TestRendering, jpeg(QColor) builds a 60×80 RGB32 QImage, fills it, opens a QBuffer over a QByteArray, saves as JPEG and returns the bytes. TestCards, TestBandTable and TestExamScreens repeat the same body for PNG at other sizes. TestPictures does it in encoded() and again inline in a loop. There the inline copy wraps the save in QVERIFY, while the others ignore the save result. I'll put one function taking colour, QSize and format into a shared support header that every test includes. I'll keep each class's thin wrapper so call sites don't change, rather than rewriting every call.

The edge case is a failed encode. Folding the loop into the helper drops that QVERIFY, so the shared helper probably should check the save result itself, either asserting or warning, so a missing image plugin doesn't quietly produce empty bytes. The test build also needs the support directory on its include path for each target, which I still need to check. Behaviour should not change. The existing rendering and picture tests should still pass with the same pixel sizes and formats, and that is enough to pin the refactor down.